Run recovery treats any folder that holds nothing under the run's target names as the targets' old empty set, even when it is not the folder the run wrote into. An empty mount point, with the disk not mounted over it, or a folder made anew should not let the record resolve. That verdict belongs only to the very folder the run used. Otherwise the record should wait.

Today `RunRecovery::decide` marks a place "nothing where nothing was" when the record says the target held no old file and, now, there is no target, no other target, no temporary and no aside file. It never checks which folder it is looking at. So an empty folder with another inode, or on another disk, counts as the run's folder put back to its old state, and the record is settled as if a stopped start had cleaned up. Emptiness alone says nothing about identity. Byte matching cannot help here, because there are no bytes to compare. I add to that condition that the record noted the folder (`record.places[i].folder.present()`) and that `Files::sameInode(now.folder, record.places[i].folder)` holds. Any other folder then falls through to waiting. The comment above the loop needs to say the same.

The tests in `RunRecoveryDecision` should cover three cases. The folder's own inode with nothing under every target name still decides (-1). Another inode holding nothing now waits (0, true), where it used to decide. Another disk holding nothing also waits. The mixed case, where one place is empty and the other holds other bytes, keeps waiting as before.